When the game shows a message box over the board window, for example to report a result or ask a yes/no question, the box opens centred on its owner. That puts it right over the middle of the board, where the opening and the game's first stones are. The player then cannot see the position the message is about. Message boxes raised from the board view should open where they leave the central area of the board visible. They should still stay near the game window and on the screen. Boxes with other owners should behave as they do now.

Today ShowMessage builds a QMessageBox through MakeMessageBox with the given owner and calls exec straight away. Qt then centres the box on its parent. When the owner is the board view, the parent's centre is the board's centre, so the box covers exactly the points the player most needs to see. Nothing in this code looks at where the stones are.

I want to handle only the case where the owner is a CBoardView, found with qobject_cast, so every other caller keeps Qt's default placement. From the view's Geometry I take the board origin and the cell size. The protected area runs from point 6 to point 12 on both axes, which covers the opening points plus a margin of one row and column. I map the two corners to global coordinates and widen the rectangle by half a cell so the stones at its edge are fully clear. The placement itself I leave to the existing PlaceClearOf helper, which is probably used elsewhere for window placement. I pass it the game window's frame rectangle, the area to avoid, the box size, and the screen's available geometry. I prefer reusing that helper over writing new placement arithmetic, so the on-screen clamping rules stay in one place.

A box does not know its real size until it has been shown. I show and hide it once with WA_DontShowOnScreen set, then clear the attribute again before exec. I cannot read the box's own frame before it appears, so I assume it matches the top-level window's frame and add the difference between that window's frameGeometry and geometry. I skip the whole step if the window has no screen or BoardShown reports that no board is drawn; in those cases Qt's default centring still applies. The header for CBoardView and QScreen are needed here. BoardGeometry needs to expose left, top, cellWidth and cellHeight, which I should check.

A test should pin down two things. With a board-view owner, the box's frame must not intersect the widened middle rectangle and must stay inside the available screen area. With a non-board owner, the position must stay unchanged.